The grid can only ever point at one cell. Arrow keys and clicks move the current cell, but there is no way to mark a block of cells. That means nothing can act on more than one cell at a time, and there is nothing to show the user which cells a command would cover. The grid should support rectangular selections in the usual spreadsheet way. Shift with an arrow key, Shift+click, or a drag with the left button should stretch the selection from a fixed anchor. A plain arrow key or a plain click should start a fresh one-cell selection.

Today keyPressEvent does the work for the four arrow keys directly. For each key it either scrolls by one or moves to the neighbouring cell, and then returns. Return and Enter open the editor, and every other key goes to TableFrame::keyPressEvent. mousePressEvent hit-tests the click against colWidths_ and rowHeights_ using the scroll position and then calls moveTo. No anchor is kept, so a range cannot be described. The drawing side now expects anchorRow_ and anchorCol_ to exist, and it expects hasSelection() and selection() to report a range that DrawSelection can paint over the cells.

My plan is to move the arrow-key body into its own function, moveByKey(int key), so it can be reused without its early returns cutting off later work. keyPressEvent then calls it for the four arrows and checks the Shift modifier afterwards. With Shift held, the anchor stays where it is and I just call update() so the stretched range is repainted. Without Shift, a new collapseSelection() moves the anchor to the current cell. It repaints only when a wider selection existed before, because a one-cell selection has nothing to erase. I prefer this over passing a Shift flag into the move code, because mouse press can use the same collapse helper. Keys that are not handled now go to commandKey(e) before falling through to TableFrame, so commands acting on the selection can be hooked in there.

For dragging I am adding mouseMoveEvent. It only acts while the left button is held and the editor is hidden. It ignores points outside clientArea(), misses from the hit-test, and a cell the cursor is already on, so a drag does not repaint on every pixel of movement. It calls moveTo and leaves the anchor where it is. SetSize also has to reset the anchor to the starting cell, or an old anchor could point past a smaller grid.

Tests should check these cases. Shift+Right twice from a cell gives a range three cells wide, and a plain arrow afterwards collapses it to one cell. Shift+click gives the rectangle between the anchor and the clicked cell. A drag with the left button stretches the range, and mouse movement without a button pressed does nothing. Return still opens the editor.